The tests each carry their own ad hoc QFile code to read a file whole or to write bytes to one. This repeats the same open/read/write checks in many places, and the copies differ slightly. I want one shared way to do both, used everywhere, so the tests stay short and behave the same.

Today the bundle test's `write` lambda opens a QFile in WriteOnly mode, checks that the write returns the full size, and returns `file.fileName()`. A shared `writeBytes` already exists in the bytes support header. It also truncates and flushes, so the lambda is just a weaker copy. Reading is scattered the same way. The process-test helpers declare and define their own `readFile`, and the archive tests open files by hand, including one ReadWrite-plus-seek rewrite. I am moving `readFile` into the shared header next to `writeBytes`. I am dropping the private declaration and definition and including "support/Bytes.h" in its place, so `processState` still finds it.

In this lambda I call `writeBytes` inside `EXPECT_TRUE` and return `dir.filePath(name)` directly rather than a QFile's name. It is the same path. I keep EXPECT rather than ASSERT because a lambda that returns a QString cannot use ASSERT. The test should still find the written plist by name and type exactly as before.